In the main dialog, if I connect to an Ethernet printer that never answers, I get the "cannot open" message as expected. But if I then type a different printer's address and port and connect again, the program does not reach that second printer. It should drop the old target, connect to the new one, identify its language and model, and save its port. As it is, users have to restart after picking a wrong or dead printer.

The TCP link in CComm keeps one connection open across repeated Open calls until Disconnect, and an existing test pins that down. I suspect that when the dialog calls Open after SetNetworkAddress has changed the target, the link probably sees a live socket and reuses it, so the ^PI0 probe goes to the silent printer again. The fix belongs in the comm layer, not the dialog. Open should compare the current target with the one it is connected to and keep the connection only when they match. Otherwise it should close the old socket and connect to the new address. While I'm there, a printer that hung up between sends should be reconnected on the next Write, and bytes it sent before hanging up should still be readable. Those cases get their own CComm tests.

At the dialog level I want one end-to-end test. It starts one printer simulator with --silent and a second over TCP with language 2 and model KX-21, and shortens the network time limits so the silent attempt fails quickly. It connects to the silent printer first and asserts that only kCannotOpen was shown. Then it retypes the address with the second port and connects again. It restores the time limits before the expectations so a failure doesn't leak them. It then checks the messages are kCannotOpen followed by kSuccess, that the second printer logged ^PI0, that g_language is "Ostrel" and g_modelName is "KX-21", that the dialog is connected, and that ENet_PortNum saved the second port.